Every paint of the plot widget allocates and faults in a fresh full-size frame image, even though the previous frame's memory sits unused and every pixel gets redrawn anyway. The plot should reuse the memory of a frame nobody holds any more. A frame drawn into recycled memory must look exactly like one drawn into new memory, with nothing of the old contents showing through.

Today RenderFrame builds a new QImage of Format_RGB32 at the widget's size on every call, paints the corners and the steps into it, and moves it into *out. paintEvent starts from an empty QImage and then copies the result into m_lastFrame. So each paint allocates a new frame. I want to keep a spare frame, m_spareFrame, guarded by m_lock. When RenderFrame swaps its result into *out, whatever the caller passed in becomes the spare. paintEvent passes m_lastFrame's copy in, so the frame from before last comes back as the spare. On the next call I take the spare if its size and format match and it is detached. If the caller, m_lastFrame, or a test still shares its data, drawing into it would change their image. Otherwise I allocate a new one. I don't keep a private pool instead, because handing the caller's old image back through the out-parameter is all that is needed and the ownership rule stays simple.

The risk is stale pixels. That is only acceptable if RenderSteps plus the corner fill really cover every pixel. The existing full-paint test covers that at several sizes. The new test should fill an old frame with magenta and pass it in, which makes it the spare. It should then render again, check that the result uses that same memory, and check that it equals a fresh render. It should also check that the old image, now holding the new frame, equals the fresh one.